A batch save behaves differently depending on the thread setting. With one thread, entries are loaded, scaled and encoded on the calling thread by a separate code path. With more, worker threads do that work ahead. The two paths have to be kept in step by hand. The preview also renders on its own, so what it shows may not match what a save writes. I want a single way for a run to obtain each entry's outputs, whatever the thread count, and the preview to show exactly what a save would produce.

Today `SaveEntry` branches on `mAhead`. When `Run` creates a `cSaveAhead` (only if `mThreads > 1`), the entry comes from `Take`. Otherwise it calls `RenderSource` directly and copies the render notes into a `cSaveAhead::cResult` by hand. Before that it builds the output name and name fields itself, and later passes `WriteImage` a `cEncode` std::function that encodes lazily once the encoder is known. That gives two producers of the same result. The thread count can change what happens, and the preview, which calls `RenderSource` and encodes separately, is a third copy.

The fix I want is for `Run` to always construct `cSaveAhead` with `mThreads`, so `mAhead` is never null. `SaveEntry` then works on one finished result per entry: its name, whether it loaded, whether memory ran out, the decoder messages, and the encoded outputs. `WriteImage` takes that result, the output name and an already encoded image instead of a callback. That removes the std::function alias and the `<functional>` include.

The preview can reuse the same per-entry encoding, and so show the real output. I prefer this over keeping the one-thread branch as a "fast path", because that branch is exactly where the two behaviours drift.

A few things follow from this:
- GIF encoding currently hands `image->gdip` a pointer so the quantizer can report failures. That is the only reason `cGDIP` is held non-const here. Once that hook goes, `cBatchSave` can hold `const cGDIP&`. I still need to check where quantizer failures end up being reported instead.
- `FolderWithSeparator` is used beyond this class. It probably belongs with the file-name helpers and should stop being declared here.
- I must confirm that `cSaveAhead` with one thread really does its work on the calling thread, in order, without spawning a worker. The comment on `SetThreads` should still say so.
- The out-of-memory message now takes its name from the result's name rather than a locally built one. It should still read as base name, a dot, then extension.

The ordering rules must hold. The modification time is still read before anything is written, because the output may replace its own source. Decoder messages are still reported in list order. An entry that fails for lack of memory stays listed with a failure. Any other load failure is recorded with `kLoadFailureReason` and removed from the list. The overwrite and PNG questions, with their answers for all, keep coming from this thread.

Tests should pin several things down:
- A run with one thread and a run with several write byte-identical files under the same names, including numbering when names collide.
- The load-failure and out-of-memory outcomes stay distinct.
- Decoder messages arrive in list order.
- `FolderWithSeparator` still appends exactly one "/" and leaves "/" alone.
- A preview of an entry matches the bytes a save of that entry writes.